Class and race numbers are read by several separate helpers scattered across the tabs, import and group code, and they disagree. Some strip blanks and others don't, some accept leading zeros and others reject them, and some take any integer. The same typed text can be valid in one place and rejected in another. I want one consistent set of rules, with each call site saying only how it differs.

In the group splitter, editPrimaryClass uses a local classNumberOf. It accepts one or two digits, so leading zeros and the range 0 to 99 pass, and it returns the integer. Elsewhere the rules vary. Some helpers remove blanks and take only "1"–"9" and "10"–"15". One demands no leading zero by comparing the text with QString::number. Another allows "01" but not "00", within 1–15. Stored PKl values go through a bare toInt. I am moving all of this into one store::parseClassNumber, plus parseRaceNumber, driven by a rules struct, instead of patching each copy. The group splitter keeps its wider behaviour by passing leadingZeros true, lowest 0 and highest 99. Typed fields in DruckenTab and WertungTab pass Blanks::Removed. Stored values use kStoredClassNumber.

The scoring header's declaration of parseClassNumber must go. classcodes::parseClassNumber callers in WfProtokollTab also move over, and I should still check whether any other users of it remain. Edge cases to pin down in tests include "0" and "00" in the splitter, where they probably still parse as 0, plus "07", blank-separated digits like "1 2", values over 15, and empty text. Each call site should reject exactly what it rejects today.